While objects are written in the background, preparing the link runs at the same time with mutable access to the file list. The background writer still reads that list (its items and its count), which can race. Object writing should depend only on the sources themselves, so that preparing the link in parallel is sound.

Today `BuildAll` starts `WriteObjects(Files.Count)` on a separate thread with a lambda that captures `this`. Meanwhile the main thread calls `Linker.PrepareAssembled(&Files)`. The comment on `WriteObjects` promises only that no source changes. Yet the worker calls `Files.Item(i)` on every iteration and reads `Files.Count` inside the thread. So it reads the list's own structure while the linker holds a non-const pointer to that list. If `PrepareAssembled` touches the list in any way, the two threads race. I still need to check what it actually does with the list.

I would rather not add a mutex around the list. Instead, I'll collect the source pointers up front on the calling thread with a small helper, `FirstSources`, and hand the worker that vector by value. I'll make `WriteObjects` static so it cannot reach the list or anything else in the class. The early-failure path uses the same helper, so both callers behave alike. The returned `Failed` index still means "the count" on success.

This relies on each item's `Value` address staying stable while the link is prepared. That needs a look: it holds only if `PrepareAssembled` does not reallocate or reorder items.

A test should build several sources and check two things. First, every object is written. Second, a write failure reports the right index. Ideally it also runs under a thread sanitizer.